The CP932 text tests never check where the lead-byte ranges begin and end. A lead byte that is wrongly treated as a single byte, or a non-lead byte that is wrongly paired, shifts every later position. It can also change which format is guessed for a file, because the guess depends on where the first "N" falls. I want tests that pin the exact edges of both lead ranges, both through the character count and through format detection. I also want this test file brought into the project's usual include order and line layout, in step with the other test files.

Today Cp932Text::FromBytes pairs a lead byte with a trail byte after it and counts the pair as one position. The existing tests touch this with a few bytes: 0x83 with 0x4E, 0x82 with "A", and a lone 0x81 before 0x7F, which is not a trail byte. Nothing checks the ends of the ranges. Bytes such as 0x9F, 0xE0, 0xEF, 0xF0 and 0xFC are exactly where an off-by-one in a range comparison would hide. Their neighbours 0x80, 0xA0, 0xDF and 0xFD fall just outside the ranges and must stay single bytes.

I plan to loop over both groups. For each lead byte, the two bytes lead then "N" must give a size of 1. For each non-lead byte, the same two bytes must give a size of 2. "N" is a useful trail byte because it is also the letter that matters for format detection. Checking size alone would not show the damage a wrong range does downstream, so I also pass "%\r\n", the pair, "\r\n" and a record to DetectFormat and expect FormatKind::Pmc. Counted from one, a correct pair puts the record's "N" at position 7, past the fifth. A lead byte that failed to lead would leave a lone "N" at position 5, which would probably change the guess. The test comment should spell out that arithmetic, since it is not obvious from the bytes. I keep a stream message of the byte's value, masked with 0xFF so it prints as 0–255, so a failure names the byte that broke.

While I am in this file I move the file's own header, cp932_text.h, to the top, ahead of gtest. I also split the concatenated string literals so that each piece sits on its own line. The other test files are getting the same formatting treatment. This is purely layout. The byte strings must stay identical, including the explicit lengths 9 and 13 that keep the embedded NULs. The split only happens where a literal already ended, so "\x40" followed by "Q1" does not merge into a longer hex escape.

The new test must not assume anything about 0x7F or the trail range beyond what the existing test already covers. "N" is a valid trail byte, so it is a safe choice for every lead byte in the list.